When a run finds a journal left beside a student's file, it follows that journal to recover the unit, and this can cut files back to the recorded lengths. The journal is trusted whatever it says. It may name any file by its full path or by a path up out of the folder. It is also followed when another user put it in a folder that a whole class can write to. A classmate could then have the next run cut the student's thesis or master file. Such journals should cut nothing.

Today recoverLeftUnit reads the journal with parseJournal and follows it if it parses. For each file entry it resolves the path: an absolute path is used as it is, and any other path is joined to the journal's folder. A relative path such as "../thesis.txt" therefore climbs out of the folder. Nothing checks who owns the journal. writeJournal itself only records a file's bare name, or its full path when the file is not in the first file's folder. The comment there should now say that a unit's files share its folder and that a journal naming another folder's file is never followed.

I'll add a sameOwner query to the host interface. It compares lstat's st_uid on both entries and never follows a link. Windows hosts answer true, since their shared folders are governed by access lists. If the journal parses but is not owned by the same user as the slot's file, I warn that it belongs to another user and leave it alone. Any entry whose path is absolute or has a parent part drops the journal entirely, and the join becomes plain at.parent_path() / file.path. I reject the whole journal rather than skip the bad entries, because a partly forged journal shouldn't cut anything. Rejecting a bad path is silent, while a foreign owner gets a warning. The test cases expect the same: no warnings for the path cases, one for another user.

The test forges a journal whose owner line names an ended process. It covers a full path outside the folder, a "../" path, and the student's own master file under a journal chowned to uid 65534. Each case checks that neither file changed and counts the warnings. The chown case only works as root, so otherwise it prints a skip note.